CTI message code keeps its own hand-written big-endian helpers for reading and writing wire integers. Other message code handles byte order its own way. That leaves two copies of the same logic that can drift apart. All byte-order handling should come from the shared platform helpers, and the CTI wire format must stay byte-for-byte the same.

In this file, NumberElement::EncodeValue and Decode pick a width from the template parameter. At 4 or 2 bytes they call be::Put32/Put16 and be::Get32/Get16 from ctimsg/bigendian.h. At width 1 they touch the byte directly. Those helpers build values from shifted bytes. I'm replacing them with plat::StoreBE32/StoreBE16 and plat::LoadBE32/LoadBE16 from platform/byteorder.h, and the include changes to match. The single-byte path and the cast through std::make_unsigned_t stay as they are. A value such as -1 in a signed 16-bit field still has to come back as -1 through static_cast<T>.

The same swap applies in basemsg, the decoder, ECCElement, TaskIDType and the wide-length header. Files outside ctimsg/ may still include bigendian.h, so for now it only forwards to the platform header. I'm not deleting it yet, because it is unclear what else includes it. Tests should round-trip 16- and 32-bit values, including signed negatives and high-bit patterns. They should also check the exact byte layout of an encoded frame header so nothing changes on the wire.